Some source and test files don't follow the project's formatting conventions. Long ternary initializations, operator chains and comment spacing are laid out inconsistently from file to file. I'd like them brought in line with the formatting style the rest of the code uses, so diffs stay clean and a formatter check passes without noise.

In the message-showing function, the `buttons` initialization breaks after the `=`, leaving the operator at the end of the first line. The formatting used elsewhere, such as the `expectedPages` initialization I'm also touching in the update reminder test, puts the `=` at the start of the continuation line. I only move the break. The ternary that picks Yes|No for `Kind::Question` and Ok for everything else stays exactly as it is, so behaviour doesn't change.

The same style pass reaches the tests. In the messages test, the newRow streams are rewrapped. In the reminder test, overlong rows are wrapped, the trailing comment gets single spacing, and the QCOMPARE of the multi-line text is split. None of this changes values, columns or row names. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms nothing semantic moved. Probably a formatter configuration drives this, so I'll check the remaining files for the same drift.